Today the program knows only three pressure standards, NaCl, KCl and CsCl, each with the built-in model's single calibration. Users want to pick the published equations of state for these and other calibrant materials, including body-centred cubic metals and hexagonal rhenium. They should name a scale as material:scale, or give just the material for its default scale, in any letter case. Reflection checks and the "no such reflection" messages need to be correct for these structures too. The window's three standards and their codes must stay exactly as they are now.

Right now this file holds the whole list of standards in one static array inside Standards(). It has NaCl with code 1 at 5.64, KCl with code 2, whose edge is taken from kolvane_model::ReferenceCellEdge(2), and CsCl with code 3 at 4.11904. FindStandardAnyCase walks only those three and matches the whole name with SameLetters. Allowed knows two lattices: Primitive allows everything, and any other lattice falls through to the rock-salt rule that h, k and l are all even or all odd. WhyNotAllowed explains only the rock-salt case. Reflections enumerates cubic h ≥ k ≥ l ≥ 0 triples up to a square sum.

None of this can describe a published scale. I'm moving the data into a larger table, AllStandards, in core/crystal.h. Each row carries a material, a scale name, an isDefault flag, an optional eos and an optional structure. To keep the window's bytes unchanged, Standards() becomes the first three rows of that table. That only works if the table begins with NaCl, KCl and CsCl in that order, with their current codes and cells. KCl's cell must still come from the model, so that call moves next to the table, and this file no longer needs the engine header. IsPublished is simply a non-null eos, which the pressure and inverse code already branch on.

For lookup, I split the name at the first colon. The part before it has to match the material. With no colon, the row marked isDefault wins. With a colon, the text after it has to match the scale, also with SameLetters. I prefer this to giving every row a full name and matching that: users can type just "NaCl" and get the default, and the built-in rows stay findable by the names they already use. The table has to make each material's built-in row its default, or plain "NaCl" would change meaning. A colon followed by nothing, or a material with no default row, gives nullptr. That is fine, but the caller's error text should list the choices. AllStandardNames groups the scales under each material in table order for exactly that text. The quadratic scan for "first occurrence" is cheap at this size.

The extinction rules need two new lattices. BodyCentred allows h+k+l even. I use & 1, which gives the right parity for negative user input in two's complement. Hexagonal (hcp) forbids only h−k ≡ 0 mod 3 with l odd. Using % 3 != 0 is correct for negative differences too, because only the comparison with zero matters. The switch lists RockSalt explicitly so a new lattice draws a compiler warning instead of silently getting the rock-salt rule.

Hexagonal spacings do not follow from h²+k²+l², so Reflections returns nothing for a hexagonal standard. WhyNotAllowed therefore must not append the "up to 20" list, which would come out empty. It returns early with the hcp rule instead. The message names the structure from the table when there is one, and falls back to "rock salt" otherwise. The pressure side already says a hexagonal standard needs a refined cell or a volume. Callers that loop over Reflections to fit a hexagonal standard will get nothing and probably still need a check.

Tests should pin several things. Standards() keeps exactly three rows with the old names, codes, a0 values and lattices. FindStandardAnyCase("nacl") returns the default row, "NaCl:scale" is case-insensitive, and an unknown scale gives nullptr. For BodyCentred, 1 1 0 is allowed and 1 0 0 is not. For Hexagonal, 0 0 1 is forbidden, while 0 0 2 and 1 0 0 are allowed. A hexagonal WhyNotAllowed carries no reflection list, and Reflections is empty for Re. AllStandardNames closes its last parenthesis.